A spin control loses its step data when it is read back from a UI data file by a program whose persistence table has no read function for the step's data class. This happens to the UI data file tool, which reads the program's windows before (or without) the data start-up, and to any program whose table lists no real data. The field then no longer steps. The integer and real step data a spin control writes should always read back, whether the spin control is read by itself or as a child of a window, and writing it out again should give the same bytes.

Today ReadFields in ZafSpinControl reads the step's class ID and name and asks the data persistence for a read function with GetDataConstructor(stepClass, nullptr). If that returns nothing, the spin control is left without step data. The lookup depends only on what has been entered in the persistence's table. A reader that runs before the data start-up has an empty table, and a program table without real data cannot make ZafRealData. In both cases the step is silently dropped. I could require callers to register the data classes first, but the spin control only ever steps by integer or real data, so it can make those itself. I'll add a small helper in the anonymous namespace. It tries the table first, so a registered constructor still wins. If the table has nothing, it falls back to ZafIntegerData::New or ZafRealData::New by class ID, and it returns null for any other class. That means unknown classes still leave the field not stepping, as they do now. The file needs the integer and real data headers.

The test should drop both read functions from the registry with RegisterNew(..., nullptr) and restore them afterwards through ZafDataManager::RegisterDataClasses. It should cover integer and real fields, each read alone and read as a child of a window by name. For each case it checks that the persistence reports no error, that the step value comes back as 5 or 0.5, and that writing the result again gives the same file bytes. For that I'll add a WriteInto helper and a FileBytes helper to the field test support.